The depth-column printer remembers whether a core or drill-stem-test interval is still open in class-wide state for each side. That state outlives a single print, so a job can start with an interval left open by an earlier job, and the tests must reset it by hand before each case. I want the open-interval memory to belong to the print job. It should carry from row to row within one log, with the left and right columns tracked independently, so that separate prints cannot affect each other.

Right now `LogBody::depthColumn` calls `LeftDepthColmn::DefLS` for sidewall marks and left items, and `RightDepthColmn::DefRS` for right items. Judging by the tests, whether an interval is open lives in state reached through static calls like `resetOpenInterval()` and `openInterval()`, so it is probably process-wide. Nothing ties it to a job. A log that ends with an interval still open, such as a packed pattern whose last tenth has state 2, leaves it open for whatever prints next. The tests only stay independent because each one remembers to reset first.

I'll replace both classes with one entry point, `printDepthItem`, which takes a `DepthSide` and a `DepthColumnWalkers` object holding a `left` and a `right` walker. `LogBody` passes `ctx_.job.depthColumn`, so the state is created with the job and dies with it. I could keep two classes and just give each one an instance, but the drawing logic is probably shared by both sides apart from their markers and edges. A single function with a side argument keeps that logic in one place while the state stays split per side. The `SI` wedge, the older `CO` form and the packed patterns must all still draw as before. The only change is where the open flag is kept. The right side still accepts codes starting with one of `C012WPS` or a packed pattern. The include list changes from the two old headers to the new one.

The existing tests become a fresh walker set per case. I'll also add a test for what was untested. An interval opened on the left in one row should close in a later row on the same side, and a pattern on one side must never open or close the other side's interval. The drill-stem-test case that opens and closes within one row should still leave `walkers.right.open()` false.